When a variable picker with a very large catalogue of names opens, it does not reliably show the current choice. If the choice is far down the list, or is the last entry, the popup should open with that entry current, selected and visible right away.

Right now preparePopup only calls tuneList on the popup's QListView. Judging by the comment, that lays the list out without measuring every name, probably with uniform item sizes. The list view is probably still in batched layout mode, so it lays out rows in chunks after showing. When the combo box tries to scroll to an entry thousands of rows down, that row may not be laid out yet, and the scroll lands in the wrong place. I want to switch the list to QListView::SinglePass inside preparePopup so the whole list is laid out when it opens. Laying out a huge list in one pass only stays cheap because tuneList avoids measuring text; with uniform item sizes the layout is arithmetic. So SinglePass is set alongside tuneList, inside the same qobject_cast guard.

The test should fill the catalogue with 50000 numbered names and open the popup with the choice at 1000, at the last entry (49999) and at the first entry (0). For each, it checks that the view's currentIndex is the choice, that the choice is selected, and that its visualRect is valid and lies inside the viewport.